The test suites keep more than one private copy of the xorshift generator and of helpers like type iteration. The tape used to replay expected draws carries its own hand-written forward step. The register-machine helpers carry another generator and their own type loop. These copies can drift apart from each other and from the engine without any test noticing. Tests that build an expected program or constant draw by draw should share one test-side generator and one set of helpers. The mutation, initializer and constant-mutation tests should keep replaying exactly the same draws as before.

This test file builds the program a mutation should leave by replaying draws from a given state. Today `Expected` makes a `RandomTape::Tape` with parenthesised construction and calls `Draw()` for every draw. At the end it writes `tape.State()` back into `randomState`. That `Tape` class is a small wrapper around `RandomTape::Forward`, the hand-written xorshift (13, 7, 17) step in the tape header. The register-machine helper header has its own generator and its own `ForEachType`. So there are two forward steps and two type loops that can disagree.

My plan is to make `RandomTape::Tape` an alias for the shared test-side generator, `TestSupport::Xorshift`. The header keeps only what is specific to planting: `UndoLeft`, `UndoRight`, `Backward` and `Plant`. I keep the `Tape` name as an alias so the call sites here need only small edits. Each `Draw()` becomes `Next()`, and `State()` becomes a read of the public `state` member. Construction becomes brace initialisation, since the shared type is probably an aggregate. That also explains why the state is a plain field and not an accessor.

The order and number of draws in `Expected` must not change. That covers operand selection, the 50-in-1024 multi-step branch, the swap check, and the a/b/opcode branches for both `FUZZY` values. Only the method names change, so each expected program stays tied to the same sequence. This holds only if `Next()` applies the same 13, 7, 17 step, advances the state, and returns the new value, as `Draw()` did. I need to confirm that in the shared header, because `Backward` must stay its exact inverse.

Other places need the same treatment. The code-initializer test and the constant-mutation test switch their tapes the same way. The constant-mutation test called `RandomTape::Forward` directly in `CheckSnaps` and `PlantChange`. Those calls should go through `SymbolicRegression::Utils::XorshiftStep` now that the local forward step is gone. The machine helpers pull `ForEachType`, `RowInterpreter` and `Xorshift` from the shared support headers. For tests, the existing planted-draw checks carry the weight. A good example is the initializer check that the first instruction without constants takes four draws. They should keep passing unchanged, which shows that the shared step and the engine agree and that `Backward` still inverts it.